Resuming channel history after a reconnect is fragile today. Each registration (001) throws away any resume in progress. If the link drops before a channel's history has been fetched whole, the next link loses track of where that channel was complete. A server FAIL for CHATHISTORY also goes unnoticed by the resume. Wanted: a resume that lasts until each channel's history is whole, survives a second 001 and further reconnects, and stops cleanly on failure.

Right now `on_welcome` clears `resume_fetches`. Then, when chathistory is enabled, for each channel with a name that fits as a middle parameter, it works out a `resume_anchor` from the log and `link_ended_unix_ms` and asks for the first page. A bouncer that sends a second 001 on the same link wipes a resume that is halfway through. If the link ends mid-resume, the next anchor comes from the log as it stands and the local clock, not from the point up to which the history is known whole. I want to move this into a `start_resume` per channel in a separate resume file. It skips a channel that already has a fetch, and it reuses a remembered `resume_points` entry before it computes a fresh anchor. That anchor is kept until the channel is whole. The anchor now uses `link_ended_heard_ms`, the server's own clock, in place of the Unix time.

The JOIN still uses the key only when the name fits. Without history, `start_resume` still records the point but sends no request. In `on_standard_reply`, a FAIL whose command is CHATHISTORY (compared case-insensitively) goes to `on_history_failure`, which probably ends the resume for that channel. The ServerReply event is still emitted. Tests should cover these: a second 001 sends no duplicate request; a reconnect mid-resume asks again from the saved point; a channel with no chathistory gets no request; a CHATHISTORY FAIL stops further pages.